Some source files no longer match the project's clang-format style, including the Windows replace code. Bring them back in line so a formatting check comes out clean. Separately, make the decoding of udev disk labels testable.

In Platform::replace, when the move fails, the code opens the destination with DELETE access, sharing read, write and delete, and OPEN_EXISTING. This probe tells a passing hold from a refusal. The call's arguments are aligned under the opening parenthesis after a long "const HANDLE probe =" prefix. That layout is probably not what the formatter produces, so running it would rewrite these lines. I want to reflow the declaration so the initializer starts on its own line with the "=" leading. I will keep every argument, and the probeError and CloseHandle logic, exactly as they are. Behaviour does not change, so no test applies to this file. The check that counts is the formatter leaving it untouched.

Other changes go in the same pass. The boolean in replaceErrorOf splits across lines the same way, and its meaning stays the same. The udev "\xHH" decoder moves from a file-local helper to a public static on VolumeList. Its test should cover an escaped blank, a slash followed by digits, and a "\x" with no hex digits after it, which stays as written.